When the master runs slaves on several hosts of a PVM virtual machine and one of those hosts drops out, for example because its daemon is killed or can no longer be reached, the master is not told that the slaves there are gone. It can then wait indefinitely for their work. The master should notice that the host has left, warn which host and which slaves are lost, drop their jobs in progress, and finish the run with the slaves that remain. Separately, when the load file names a host that is not in the virtual machine, the error should name that host.

Today the master watches only its slaves' task exits. It registers for PvmTaskExit notices under TAG_TASK_EXIT on Slaves. MergeJobs hands each such notice to SlaveEnded(ExitedTask(buffer)). ReceiveDamage, while it waits for a sender's damage data, drains pending TAG_TASK_EXIT notices and gives up if the exited tid is the sender. All of this depends on a daemon reporting each slave's end. When a whole host leaves the virtual machine, the daemon that would report its tasks is the one that is gone, so those notices probably never arrive. The master keeps counting those slaves as live and waits for jobs they will never return.

PVM has a notice for this case: PvmHostDelete, keyed on the daemons' tids. After registering task exits for a case, I want to collect the distinct daemons of the case's slaves with pvm_tidtohost and register one host-delete notice for all of them under a new tag, TAG_HOST_DELETE, in the shared tag header. For the warning I also want each host's name. pvm_config gives the host table, and I match hi_tid against each daemon and keep the name in a map. A daemon missing from the table just leaves an empty name, which is acceptable for a message. The task-exit notice and the host-delete notice both carry a single int from a daemon, so ExitedTask becomes a general NoticeTid. It still returns 0 when the buffer is unreadable or when the sender is not a daemon.

When a host-delete notice arrives, I find the current slaves on that daemon's host, print a warning that lists the host and their tids, and drop each one with DropSlave. Notices registered in earlier cases stay in force. A host that leaves in a later case may therefore be reported for daemons that carry none of this case's slaves, and in that case the handler must do nothing at all. I still need to check that DropSlave does everything the lost-job path needs, such as removing the tid from Slaves and giving up its job in progress, and that it copes with a task that cannot be killed because its host is gone.

I don't want the tag checks duplicated, so a single TakeNotice dispatches on the tag and tells the caller whether the message was a notice at all. MergeJobs uses it in place of its TAG_TASK_EXIT branch. In ReceiveDamage I drain both tags, and then, instead of comparing the exited tid with the sender, I ask whether the sender is still a slave. That covers both ways the sender can vanish: its own exit, or its host leaving.

The spawn error path also needs a case for PvmNoHost. Today it falls through to the bare error text. The new message should add the load entry's host and say that it is not in the virtual machine, since a mistyped or missing host in the load file is the usual cause. Including <map> covers the host table.

A test needs two hosts in one virtual machine, with slaves on both. It should kill the second host's daemon during a run and check three things: the master prints the host-left warning, the case is still written whole by the remaining slaves, and no process is left running on either host. A second case should put a host that is absent from the virtual machine in "load" and check the new message. The helpers shared with the existing run tests move into a common support file so both suites can use them.